The theme chooser's scene builders always attach the chooser to whatever flow is globally published, so a caller that owns a particular flow cannot get a chooser that reports to it. The prize machine that opens over the chooser is also tied to the chooser type. It refreshes the chooser and opens the new-hero screen by reaching into other screens directly. I want a caller to be able to build the chooser scene, with or without the prize machine, reporting to a flow it supplies. The prize machine should get that same flow. This keeps screen-to-screen navigation going through the flow instead of through screens calling each other.

Right now `createScene()` and `showWithDollScene()` call the argument-less `create()`, which probably picks up the published flow. Both the button handler and `showWithDollScene` then call `DollLayer::showOn` with the chooser itself. The prize machine keeps a `ThemeChooser*` so it can call `refresh()` when it closes, and it opens `NewHeroLayer` on its own. I am reworking `DollLayer::showOn` to take a plain `Node*` owner, a `FlowHost*` and an on-closed callback. That means the chooser has to supply all three, and it has to do it the same way from both places.

I'll add `createScene(FlowHost*)` and `showWithDollScene(FlowHost*)`, which pass the flow into `create(flow)`. The existing no-argument versions forward `FlowHost::get()`, so current callers keep working. Both places that open the machine now go through one private `showPrizeMachine()`. It passes `this`, `_flow` and a lambda that calls `refresh()`. That keeps the "menu comes back when it closes" behaviour, since refresh presumably re-enables the menu. It also holds even when the machine can't be created, because `showOn` calls the callback in that case too. I considered having each call site build the lambda, but one helper avoids the two paths drifting apart.

Capturing `this` in the lambda is fine because the machine is a child of the chooser and goes away with it. A null `_flow` only means the machine won't announce a new hero. Tests should check that a scene built with an explicit flow hands that flow to the machine. They should also check that closing the machine, or failing to create it, re-enables the chooser's menu.